Pooling the centres' files into one collection walks through every possible source file with no sign of progress and no way to stop it. The user should see which source file is being read and be able to cancel. Cancelling must leave any existing collection untouched.

Today collect loops n from 1 to kLastSourceFile. For each n it builds sourceName(n) and reads the whole file, skipping missing ones silently. It gives no feedback and cannot be interrupted. The same stage is being added to selectSubCollection and poolSynthesis, so I want collect to take the same const Progress& parameter. The declaration gets an empty default, so existing callers keep compiling. At the top of each iteration I call keepGoing with n - 1 done out of kLastSourceFile, naming the file at hand. If it says stop, I return cancelled(poolName).

The check goes before the read, so cancelling never depends on a missing or unreadable file. I tell every source name, unlike the every-1024 pacing used for FIBs, because there are only 999 steps and each may read a file. The header comment says an existing pooled file is replaced only once the new one is whole. Returning early should therefore leave it as it was, but I still need to confirm that nothing partial has been written by then. A test should cancel after a few steps and check that each step names a source file. It should also check that a prior pooled file is unchanged.